Every physics step, each entity asks the terrain for the ground facet and height under its position. That happens even when the entity has not moved, for instance while it is held against a wall, so the same lookup repeats every step. I want an entity that stays at the same point to reuse its last answer. The answer must still change when the tile under it is rebuilt or a different terrain is swapped in.

At the moment CEnt::Think calls CTerrain::GroundAt(v_pos.x, v_pos.z, &f_ground_height) on every step. GroundAt walks the tile's two precomputed facets and does a vertical hit test. An entity that is blocked or has zero speed asks at bit-identical coordinates step after step and gets the same result. I'll give each entity a small memo that holds the last facet and height, keyed on the terrain pointer, the x and z bit patterns, and a terrain revision number. I compare bit patterns from std::bit_cast, not floats, so -0 and +0 count as different keys and NaN is handled without special cases. A cache miss only costs one extra real lookup.

Knowing when the memo is stale is the harder part. Keying on the pointer alone is not enough: a tile can be refilled in place, and a new terrain can be allocated at a freed address. So CTerrain gets a revision that is set from one global counter and bumped in SetMap and SetTileFacets. SetTileFacets runs whenever a tile's geometry is rebuilt, FillTile included, as far as I can tell. Because the counter is global, two terrains that have been given a map never share a revision value, which also covers the reused-address case. The test will hold an entity still, raise its tile and call FillTile, then check the new height. It will then point the terrain context at another flat terrain and check for height 0, and switch back and check for 2 again.